Resolving a site path checks every segment of every link for "." and "..", and it also checks whether the last kept output segment is "..". That work should cost less, but which names count as dot segments must not change. Names such as "...", "..b", "b..", ".x" and "x." must still resolve as ordinary names.

Today ResolveSitePathInto compares each segment with u"." and u"..". When it meets "..", it builds a QStringView over the last kept segment in `out` and compares it with u"../" to decide whether to drop that segment or append another "../". These are general string comparisons, and they run in the innermost loop. I want one small helper that reads the units directly: the length must equal one or two, the first unit must be '.', and for two the second must be '.' as well. The length check comes first, so an empty or short span is never read past its end, and at[1] is read only when there are exactly two units. I keep this as a local lambda next to lastSegmentStart rather than a shared function, because nothing else needs it.

There is one subtlety when checking the output side. Each kept segment in `out` ends with "/", so I pass size - last - 1 and test for exactly two dots. That is equivalent to the old comparison with "../". The `last >= 0` guard still comes first. The tests should pin down the near-misses that a careless unit check might wrongly treat as dot segments: "..." as a segment, "..b" and "b.." as kept output segments before a "..", and ".x" and "x." followed by ".." or ".". Each must resolve as an ordinary name.